When a transaction's last tagged record states a length shorter than it really is, but still ends properly at its FS, we already check that a new record goes after that FS and that deleting the record removes it whole. We don't check what happens when that record itself is edited: adding a field, rewriting field 3, or changing its IDC. An edit must write the record's true length and give exactly the bytes the same edit gives on a correctly-lengthed copy. Otherwise the file keeps a wrong length that a length-driven reader would misparse. Please cover this, including a length short by more than a few bytes.

The ShortLastRecord test builds a two-record transaction. The last record's length is lowered by LengthLowered, currently by 0, 1 or 3. The test then applies a change and compares the result with the same change made on the transaction whose length is right. The bytes must match, and every field read back must answer as the walk found. Today the changes are only a new text record, a new image record and a deletion of the last record. All of them treat the short record from outside, so nothing checks that editing the record itself rewrites its length field from its true size.

I add three edits to the change table, each through Insert on the last record (record 1 of its type). One adds field 8 with "EDITED", one writes field 3 as "7", and one writes field 2, the IDC, as "5". The header comment should say that an edit writes the true length, just as a record added after it does. I am also adding a "length ten short" case. A shortfall of 10 probably pulls the stated end back past the last field's separator and into an earlier field's value, not just over the FS or a few trailing bytes. That is the case where a length-trusting edit would most likely splice in the wrong place.

The IDC edit does not apply everywhere. By the project's rule, only Types 2 and 9 take an edit of field 2, so for any other last type (the Type-14 entry, for one) I skip that change. I key the skip on the change's name containing "IDC" rather than splitting the table. That keeps a single loop and keeps the skip visible next to the SCOPED_TRACE.

The oracle stays the same comparison: the bytes of the edited short transaction must equal those of the edited right-length one, and every field reads back as walked. Since the existing cases pass through the same loop, they also run under the new ten-short length. That tests whether insertion after the FS and whole-record deletion hold when the stated length falls well inside the record. The reader now stops on records that are not taken whole, so the short-last-record allowance still has to accept a ten-byte shortfall for Load to succeed. I need to confirm that.